Several declarations and definitions in the clock code run past the project's line-length limit. The worst are the `WaitUntil` signatures in the `Clock` interface and in `SystemClock` and `ManualClock`, plus a few long expressions and one-line function bodies in the implementation and tests. Rewrap them to match the project's formatting style, so the files read cleanly and pass the formatter check, with no change in behavior.

The pure-virtual `Clock::WaitUntil` in the header, and its overrides in `SystemClock` and `ManualClock`, all put the lock, the condition variable and the deadline on one line and `done` on the next. That first line is too long for the column limit the rest of the code follows. I'll move the break so `TimePoint deadline` sits on the second line with `done`. Parameter types, names and order all stay exactly the same. Only whitespace changes, so overriding and ABI are not affected. I'll keep the comment above the interface method as it is.

The same overlong pattern shows up in the out-of-line definitions in the source file, so I'll fix those together with the header. That covers the two `WaitUntil` definitions, the `duration_cast` expressions in `SystemClock::Now`, `WaitUntil` and `AlarmLoop`, and the single-line bodies of `SetClock`, `GetTickCount` and `Sleep`. I'll also wrap one long `AddAlarm` call in the `ManualClock` test.

I could leave the short one-line bodies alone, but expanding them matches what the formatter probably produces. That keeps a future format run from touching these lines again. No new tests are needed. The existing clock tests just need to build and pass unchanged, which confirms nothing but layout moved.